The captures listing reports a "size" for whatever happens to sit at a capture's recorded path. If that path now holds a symbolic link, or a different file that has replaced the capture's own, the listing shows that other file's size as if it were the capture's. A capture that failed to start never had a file, yet it can still show a size. The download page already refuses in these cases, so the listing should agree with it: report no size (-1) unless the file at the path really is the capture's.

Today `FileSize` takes only the path and calls `stat`. That follows links, and it says nothing about whether the file is the one the capture wrote. So a link at the path reports its target's size, and so does any new file dropped in place. The ledger entries now carry the file's identity, and the download handler checks it with `IsFileOf` after its descriptor is opened. The listing should use the same test, so that one capture reads the same in both places.

I change `FileSize` to take the whole `LedgerEntry`, so it has the recorded identity to hand. It calls `lstat` and returns -1 when the call fails or when `IsFileOf(entry, info)` does not match. I use `lstat` and not an open with no links followed, because the listing only needs metadata and holds no descriptor. A link keeps its own inode, so it fails the identity check and shows -1. The comment says a failed start also shows -1. I still need to check that `IsFileOf` gives that case no match, probably through its empty identity. I also need to check how it handles looping captures, where the device may have swapped the inode. `WriteEntry` then passes the entry. The ledger is opened through `OpenRecords(RecordsUse::kReader, failure)`, in step with the other handlers, so the `records_db.h` include is needed. This handler does not yet read `failure`. I should also confirm which header declares `IsFileOf`.

Tests should check these cases. A normal capture reports its true size. A symlink at the path gives -1, and so does a regular file of another inode. A failed capture gives -1, and so does a missing file.